When the room server shuts down, it sends command '9' to every text connection and closes its ports. Nothing tells the caller when the connections have actually finished writing what is still queued for them. The process may therefore exit before clients receive their final bytes, such as the '9' itself. Shutdown should let every connection flush at the same time under one shared time limit and cut any that are still writing after it. It should then announce when every connection is closed. Calling shutdown twice should be harmless.

Today Shutdown closes each listener and then calls Shutdown on boards_, text_ and accounts_, and that is all. The rooms close their links, but the sockets underneath may still be in closing state with queued data. The server gives no signal about when they are done, so whoever quits the event loop has to guess. I will give RoomServer a stopped() signal and keep a list of the closing sockets as QPointers, because a socket can delete itself before I check it again. I find the sockets with findChildren<QTcpSocket*> on each listener. That probably assumes the accepted sockets are still parented to their listener after the rooms shut down, and I need to confirm that. For each socket I connect both disconnected and destroyed to CheckStopped. CheckStopped emits stopped() once, when every remaining pointer is null or Unconnected.

I chose one single-shot timer of kShutdownFlushMs for the whole set over a per-socket wait. That way the total shutdown time is bounded no matter how many clients there are. When the timer fires, CutClosing aborts whatever is still open and checks again. A stopping_ guard makes a second Shutdown a no-op, and the destructor calls Shutdown too, so that matters. If no sockets exist, CheckStopped fires at once. In the destructor I disconnect the closing sockets from this server, so their later signals do not reach a dead object. Tests should check three things: stopped() arrives after a client reads the queued '9', a client that never reads is cut at roughly the limit, and stopped() is emitted exactly once.